Several GUI and platform test suites pin details that are not their concern, so they break over unrelated edits. The analyzer and patient-dialog suites hold full caption tables for every language, and one Portuguese analyzer caption is expected to read "Transforma??o". The patient dialog checks field truncation, the settings dialogs check typed language text, the platform suite checks the BMP encoder lookup, and the camera probe checks snapshot size and video format. Each window suite should cover only its own behaviour, and each file's header comment should say accurately what the suite covers.

The analyzer suite opens its window once per language index and compares the captions of Save, Transformation, Image mark, Reset, Cancel and the three pens with a literal table. The patient dialog does the same for ten buttons and labels across indices 0 to 6 and -1. These tables repeat what the translations say, so they have to change whenever a caption does. The analyzer's row for index 3 expects "Transforma??o" with literal question marks. It is unclear whether that is the intended text, and I don't want a window suite holding it in place. The suites read better if they stick to what the windows do: the fitted picture, strokes, saves, touch gestures, Save limits, Edit and Delete, and search.

I'm taking several other checks out as well. These are the patient dialog's cutting of long name, age and tel texts at character boundaries, and the settings dialogs' test that typed text stores index -1. In the platform suite it is the GetEncoderClsid lookup by exact MIME type. In the camera probe it is the QImage size of the snapshot, the ".avi" extension and the nonzero size of the recording. The probe keeps its checks of folders, the recording count and events. Whether these behaviours are still tested somewhere else needs a look before I drop them. I won't assume that they are.

The dropped tests leave includes that nothing uses any more. These are QImage and QImageReader and image_encoders.h in the platform suite, QImage in the camprobe test, and settings_file.h in the patient dialog. The header comment of each file should list only what the suite still covers. No new assertions are needed. The remaining tests must still build, and no helper may be left referenced by nothing. Captions and kId constants may still be used by other tests, so I'll check that before touching them.